Three stage layouts need retuning. The Stone Keep courtyard is solid floor from wall to wall, so it has no danger spot. On the stage with alternating floor and pits, nothing low helps a fighter across the first and third pits. On the tall stage over a wide pit, the two topmost ledges sit far out toward the sides. I want a pit in the Keep courtyard, low ledges over those two pits, and the top ledges pulled in toward the middle.

Right now `MakeLayout` builds case 1, the Stone Keep, with `ground(0, 22)`, one unbroken floor across the 1408-wide stage. Floor spans seem to be counted in 64-pixel tiles, since 22 tiles match that width. I'll split it into `ground(0, 9)`, `hazard(9, 4)` and `ground(13, 9)`. That still adds up to 22 tiles, and the pit sits symmetrically under the central `ledge(512, 2, 6)`, so a fighter knocked off that ledge has somewhere to fall. I'd rather open a pit in the existing floor than add more ledges, because the Keep already has plenty of ledges and what it lacks is a hazard.

In case 3, the level-2 ledges sit above floor that alternates with 3-tile pits. I'll add `ledge(320, 1, 3)` and `ledge(1216, 1, 3)`. In tile terms these start at 5 and 19 with a width of 3, so they sit exactly over `hazard(5, 3)` and `hazard(19, 3)` as low bridges. The second and fourth pits stay open.

In the 1600-square stage with the 15-tile pit, the level-7 ledges move from 128 and 1216 to 384 and 960. That puts them over the pit, just either side of the level-6 ledge at 640, and keeps them mirrored about the centre. Fighter sprites are also being shifted so their lowest drawn row lands on the feet line, so stage feel may change anyway. I still need to check these spots in play.

A layout test should pin down a few things. Each map's ground and hazard spans should sum to its width in tiles. Every ledge should stay inside the stage. The new Keep pit and the case 3 bridges should line up with the tiles I intend.